Code outside the uniform handling, such as a texture-binding command for shader samplers, cannot learn what GL type a uniform has once it has been looked up. It also cannot get that type's GLSL name for its warnings, because the name lookup is private to the uniform code. Setting a sampler uniform to a texture then cannot check the sampler kind or report mismatches by name.

Right now uniformToSet returns a UniformTarget with the program, the location, the columns and rows of the found type, and the previous program. The GL token for the uniform's type is known inside the lookup as found.token, but it is dropped. typeNameOf already maps a token to its GLSL name by walking uniformTypes alongside the packed uniformTypeNames, and it returns null for unlisted tokens. It sits inside the anonymous namespace, so only this file can use it. The plan is to add a type field to UniformTarget and fill it from found.token on success. On the failure path the target keeps 0, which is not a valid type token, so callers can tell a miss from a hit. I also want to move typeNameOf out of the anonymous namespace by closing the namespace before it and reopening it after. That way I don't have to duplicate the table-walking logic elsewhere.

The header has to declare typeNameOf and the new field. Every aggregate initialisation of UniformTarget needs the extra member, including the failure default here and probably others elsewhere that still need a check. Tests should pin down that a found sampler uniform reports its token, that a failed lookup reports 0, and that typeNameOf gives the listed names and null for unknown tokens.